The luma PSNR check for decoded movie frames and the audio lag/correlation check are private to one encoder test file. Other tests now need the same measurements: the movie export run can produce an MP4 instead of the AVI and WAV, and its tests should check picture and sound in the same way. Copying the helpers would let the copies drift apart. The checks should live in the shared test support, with the existing tests keeping their current results. Tests should also be able to measure the PSNR of a single decoded frame, not only the average over all frames.

In this test file's anonymous namespace I have a SourcePixel alias, a lumaPsnr that walks every decoded yuv420p frame against the source enlarged by nearest neighbour (the canvas outside the picture is expected at 16), and an Alignment struct with alignment(), which searches lags within ±range for the best normalised correlation between source and decoded samples. lumaPsnr returns 0 when the decoded byte count is not exactly frames × frameBytes. All of this is generic and not tied to this file's tests.

I'm moving them into the shared test header as inline functions in the test namespace and pulling them in here with using-declarations for Alignment, alignment and lumaPsnr, so the call sites stay as they are. While moving, I split lumaPsnr so one function sums the squared errors of a single frame, another turns a sum and a pixel count into PSNR, and a per-frame variant can score frame `index` alone, which whole-run averaging would hide. That variant returns 0 when fewer than index + 1 frames were decoded, and it accepts extra trailing frames, unlike the whole-run check. The conversion is now 10·log10(255²·pixels / squares) with the floor of 1e-9 applied to the squared sum instead of the MSE. For any real error the result is the same and only the identical case is capped differently, so existing thresholds should not move. The header takes on the include it needs for MovieGeometry.

I deliberately don't bring SourcePixel in with a using-declaration. If anything left in this file still names it unqualified, that needs a look and either a test:: prefix or its own using. The remaining includes here (cmath, functional and so on) may become unused. That is harmless, but worth tidying if nothing else needs them.

For tests, the existing MP4 encoder tests in this file are the check that the move changes nothing. Their PSNR and alignment assertions should pass with the same limits. The export-job MP4 tests elsewhere can then use the same helpers, including the single-frame PSNR for specific frames.